Right-clicking in an edit field does nothing visible today. The entries for the context menu are already worked out, and the actions behind them already run, but no menu ever appears, because the framework had no menu to show. Now that a pop-up menu control exists, releasing the right mouse button over an edit should open a menu of those entries at the pointer. Picking an entry should perform its action, and dismissing the menu should do nothing. Users expect this menu in any text field, and read-only fields should offer only what they allow.

Right now, OpenContextMenu passes GetContextEntries() to ShowContextMenu, and ShowContextMenu is an empty stub. Its comment says the framework has no menu yet, so nothing opens. The entries (id, text, icon, enabled) and OnContextMenuChoice(id) are already in place. Only the display is missing, and the display is also what should feed the chosen id back. There is now an MMenu with MMenuItem, Popup, NotifyClosed, and GetChosenIndex, so the stub can be made real.

I'll drop ShowContextMenu and have OpenContextMenu build the menu itself. It creates an MMenu with no parent and adds one MMenuItem for each entry, using the translated text, the icon, and the id, with SetEnabled taken from the entry. It hooks NotifyClosed, then pops up on this. I could keep the helper that takes the array and just fill in its body. But it would have to keep the menu somewhere anyway, and a second indirection buys nothing. The menu goes in a std::unique_ptr<MMenu> member. Opening a new menu replaces the old one. A GetContextMenu() accessor exposes it so tests can reach it. The destructor resets it explicitly, next to keyboardWindow_, so the menu is gone before the rest of the edit is torn down.

When the menu closes, OnContextMenuClosed checks that the sender is the current menu, so a stale notification is ignored. It then hands GetChosenIndex() to OnContextMenuChoice. A cancel presumably yields an index that OnContextMenuChoice does not treat as a valid action; I should confirm that against MMenu and the existing choice handler. I am also relying on the chosen index being the item id. Here the ids run 0 to 3 in order, but this is worth a second look. The header needs a forward declaration of MMenu, and the source needs the include.

The test should pin down several things. RightDown alone opens no menu. RightUp opens a visible menu with four items. With a selection and an editable field, all four items are enabled, and the third one reads Cut. Selecting that item and pressing Enter, then delivering events, removes the selection. The clipboard must stay as it was, which shows the cut goes through the edit's own action path and copies nothing. It must also fire exactly one change notification. After that, with the field read-only and everything selected, only entry 0 is enabled. Cancelling that menu must leave the text untouched.